The streaming JSON writers are checked against the whole-document text by two overlapping tests. WritesTheSameTextAsTheDocument runs a table of hand-written cases, each carrying a std::function that repeats the arguments already used to build its expected text. WritesWhatTheWholeDocumentWouldBe covers escaping and the data forms again in a second shape. The two cover the ground unevenly: the odd texts never meet the empty lists, and each new case means two matching edits. I want one test that checks every sample application in every data form, and every sample report, with much less repetition.

Two tests guard the same promise today: the streamed output of write_application_json and write_profile_report_json matches json_text of the matching to_json document byte for byte. The first builds an array of structs. Each struct holds a name, the expected string and a std::function that writes the stream, and every entry states the application or report twice, once for expected and once inside the lambda. The second takes every_record_application, gives it a compiler_version full of characters that need escaping (an escape byte, an embedded nul held with an explicit length, a tab, a backslash, a quote and a two-byte UTF-8 sequence) and clears the data of the first segment. It then loops over JsonData::Base64, Hex and Omit, then checks every_record_report and an empty ProfileReport again.

The weakness is in how the cases are written, not in what they test. Each case carries its inputs twice, so it is easy to make the expected side and the written side differ without noticing. Coverage is also patchy. The escaping application runs in all three data forms, but the empty-lists application runs in base64 only. every_record_application has a case per data form, but only because each was typed out by hand. Reports are compared in both tests.

My plan is to drop the lambdas entirely. The value under test is the only thing that varies, and both sides of the comparison follow from it. Expected is json_text(application_to_json(app, data)) and actual is whatever write_application_json(out, app, data) puts into an ostringstream. So a table of name and Application pairs, with an inner loop over the three data forms, gives the full cross product: every record, the escaping texts and the empty lists, each in Base64, Hex and Omit. A second table of name and ProfileReport pairs covers every record, a tile with its samples cleared, and no tiles.

I considered keeping std::function to allow mixed write signatures. Applications and reports differ only in whether a data form applies, so two short loops read better than one type-erased table. With std::function gone, the <functional> include goes too. std::pair needs <utility>.

On edge cases: the odd text must keep its length through sizeof odd - 1. Otherwise the embedded nul truncates the string and escaping of \0 quietly goes untested. The escaping application also keeps its cleared segment data, as the old test had it. The tables hold copies of the fixtures, built before the loops run. The trace message needs both the case name and the integer value of the data form, so a failure names its cell in the grid. I use ::testing::Message so that the namespace does not clash with the project's own testing:: fixtures. ASSERT_TRUE stays on the write result, because a failed stream makes the text comparison meaningless.

Once merged, the one test pins down exact byte equality between streaming and whole-document output. That holds for every application shape in every data form, and for reports with full, empty-sample and absent tiles. The separate WritesWhatTheWholeDocumentWouldBe test then adds nothing and should go. The UTF-8 refusal test that follows is a different property and stays as it is.